From the command line I can see the upload queue in the running Kestrova, but I can't make it try again. I want a `retry-uploads` verb that has the running instance upload the queued recordings now. It should wait until that pass finishes, so scripts and impatient users know when it is done.

The command-line parser matches a single verb against a table of verbs, and the remote side forwards each verb as a D-Bus method to the running instance. Status already reports the recording state, and it will also get the upload queue report. What's missing is a way to trigger an upload pass. I'll add a RetryUploads request kind, a "retry-uploads" entry in the verb table, a line in the usage text, and a RetryUploads D-Bus method that returns a bool and a message, like StartRecording and StopRecording. A pass uploads whole recordings, so the client call needs the long stop timeout rather than the default.

In the parser test I want the new verb to parse to RetryUploads with no headless flag. Like the recording and status verbs, it should take no trailing argument, so "retry-uploads now" must come out Invalid rather than being silently ignored. That keeps it consistent with cases such as "status status".